Hand-aligned trailing comments and wrapped declarations vary from file to file, so every edit risks whitespace churn in review. The whole source tree, this header included, should follow one automatic formatting style so that later changes only show real edits.

In this header the trailing comments are aligned by hand. The comment on `Damaged` is pushed out to match the `StoredSize` and `Size` comments, even though `SizeKnown` sits between them with no comment. The comment on `CheckpointMemory()` starts at a different column from the one on `CheckpointOffsets()` just above it. The other files have the same kind of drift: uneven comment columns, short `if`/`else` chains split over several lines, and signatures wrapped well before a longer line limit.

Rather than fixing alignments by hand, which would drift again, I am running the formatter over everything. Under its rules, a trailing comment probably aligns only with comments on the lines directly next to it, and otherwise sits three spaces after the code. That is why `Damaged` comes back in, while the `CheckpointMemory()` comment lines up with `CheckpointOffsets()`. Only whitespace changes here, so declarations and defaults stay as they are. The checks are that the project still builds and that a second formatter run in check mode reports nothing to change.